An HTML string loaded with a base URL pointing into the app bundle can't display pictures served over HTTP. Such pages should keep using the bundle as their base and still show images from the web. Today they come back broken, with a width of 0.

The test just before the new one checks that a page loaded from the bundle has local files outside the bundle refused. The image from that test reports a naturalWidth of "0". My guess is the filtering that refuses those files is too broad. A page whose base is a local file URL probably gets every non-bundle request blocked, and that includes http(s) ones. The rule I want is narrower: confinement to the bundle applies to file URLs only, and network schemes still go through to the server.

I'll change the request check so that only local-file requests are tested against the bundle path. I don't want to drop the file-base restriction altogether, since the earlier refusal test has to keep passing. The regression test loads HTML with the bundle base and an img pointing at the test server's /pic.png, a 20-pixel blue PNG. It should pin down three things: the load finishes, the image's naturalWidth is "20", and the server sees exactly one request for /pic.png, so nothing is blocked or fetched twice.